The headers and tests are laid out by hand, and the layout varies. Trailing comments sit at uneven columns, long string literals and argument lists break in different ways, and single-statement ifs and loops are sometimes split onto two lines. Reviews get noisy over whitespace. The code should read as if one formatter had laid it out everywhere, with no change in behaviour.

In this header, the trailing comments on HeaderAnswer's members and on RecordProgress's fields are padded out to hand-picked columns. kUnknownUpload's split literal sits on one long line. Those pieces are split on purpose so that no trigraph forms. The other files in the same sweep show the same drift: short if bodies on their own lines, a set() with two statements on one line, an include out of alphabetical order, and continuation lines aligned under an opening parenthesis in some places but not others. Nothing here is a bug. The cause is only that nobody enforces a style.

I will rewrite the layout the way a formatter would instead of tidying each spot by eye, so the result can be reproduced. That means trailing comments line up in each run of consecutive lines, two spaces past the longest one, and the kUnknownUpload pieces go one per line under the assignment. The split between the literal pieces has to stay, because joining them could let a trigraph form. I change only whitespace, line breaks and where one long string literal is split into pieces. Every string's content and every include stays the same, apart from the one include moving to sorted order. Other sources and tests probably need the same pass. A test for this is simply that the existing suite still builds and passes unchanged.